Checking a data-changing statement (an UPDATE or DELETE) leaves its changes live while the check's messages sit on screen waiting for the user. A result the background worker opens during that time can read rows that get rolled back afterwards. Nothing else should ever see a trial's changes.

Right now checkStatement begins a transaction on OraSession and runs the statement through CreateDynaset with DynasetOption::Execute. It then restores the busy cursor and shows the warning from TakeWarning plus the NoErrors message. RollBack only runs once those dialogs return. showMessage waits for the user, so the uncommitted changes stay in the session all that time. Since each database call takes the call lock separately, the worker can open a query between our calls and read the changed totals. Moving RollBack before the dialogs would narrow the gap but not close it, because begin, execute, takeWarning and rollback would still be separate lock holds.

So I'll add Database::TrialRun, which does begin, execute, takeWarning and rollback under one Guard and returns the warning. If execute throws, it rolls back, swallows any rollback error and rethrows the statement's own error, so the existing catch still reports it. checkStatement then shows the returned warning. The test needs FakeDialogs to call back on each message so it can record the total while the dialog is up. For an update, a delete and a failing statement, the total must read "600" at every message and again afterwards.